When a price read fails today, a caller without an operator only learns that the half came back invalid. It cannot tell whether nothing came, the checksum was wrong, another half answered, or the bytes made no price. When the serial port drops in the middle of a price write, nobody is told which halves the sign received and confirmed. A command-line caller needs both pieces of information to report a half's state accurately and to say what the sign was left holding.

Today `Console` keeps only the unconfirmed frames from the last write. `priceRead` keeps the reply buffer and nothing about why a read failed. `writeConfirmation` returns void, so the caller never learns whether a given half was confirmed. `priceWrite` does the whole loop itself, so an `EComPort` thrown mid-write goes straight out and records nothing. I'll keep a `ReplyVerdict` for each address in a 13-entry array, exposed through `lastReadVerdict`. For a kept reply the verdict is Answers or NotFramed; otherwise it is the furthest any pass got. The CLI view can then map a red readback to no reply, bad checksum, wrong address or not-a-price.

For the write, I'll move the loop into `writeSteps` and wrap it in `priceWrite`. That way a caught `EComPort` appends the `lossLines()` of a `WriteAccount`, headed by a loss header when there are any, then rethrows. Each step marks the half as sent before `WriteText` and confirmed only when `writeConfirmation`, which now returns bool, says so. The close check moves so that a close noticed while the previous row's second half was being confirmed stops before the next row's first half begins. Tests should cover these cases: a port lost between halves, where one half shows as sent but unconfirmed; the verdict held after all seven passes fail; and a close that never begins a new row.